Code outside the platform layer still reads /proc/self/mountinfo on its own to decide whether a folder sits on a network volume. That Linux-specific mount probing belongs behind the platform interface. Callers should be able to ask directly whether a path may block.

Today mountedVolumes opens /proc/self/mountinfo and parses it together with volumeLabels(). Separately, folderMayBlock in another file opens the same file itself and calls parseMountInfo with an empty label map, because only the mount kinds matter there. It then asks mayBlock about volumeOf the openable path. That is a duplicate reader of a Linux file outside the platform code. Alongside it, other callers still use raw ENOSPC checks and a bare mkdir. I plan to move the whole query behind a new platform call, pathMayBlock(path). I am not exposing the raw table, since callers should not parse mountinfo.

A file-local mountTable() reads the file and returns an empty array on failure. mountedVolumes keeps its old result of an empty vector in that case. pathMayBlock parses with no labels, so it skips the label read, and that cost matters on a hot path. If the read fails, parsing an empty table should give no volumes. volumeOf then probably yields a non-network volume, so the answer is false, as before. That still needs a look in volumeOf. Tests should pin down network versus local paths from a parsed table, and the behaviour when the table is empty.